In the SharedDefaults test ReadsWalksAndStoresShowWhatACopyWouldShow, the conditional check on the "n" value sits on a single line with a braceless if. It is easy to misread and easy to break when edited. The test's behaviour should stay exactly as it is.

Inside the loop over cases, the test reads "n" with dictionary_getlong. Only when that returns 0 does it expect n to be 5 for the "default stored" case and 1 for every other case, and it tags the failure with c.what. Today all of that sits on one line with no braces after the if. The streamed message makes that line long. A braceless if that carries an EXPECT_EQ macro is also easy to misread, and it is risky if someone later adds a second statement below it.

I'll put the body in braces across separate lines. The condition, the expected values and the message stay the same, so the test's meaning does not change. I considered making the getlong result a test failure of its own. That would change what the test asserts, since the guard probably exists because some cases have no "n" key, so I won't do it. Nothing else needs to change.